Tests need to run the program under test with extra preloaded shared libraries, such as the slowing libraries of tests/slowdown. The preload must reach only that program. It must not reach the test program or the tools it starts, so that those keep their normal speed. Today there is no way to do this.

ProgramRun takes a command line and starts it with XDG_CONFIG_HOME set and its output sent to a file. Nothing lets a test put libraries into LD_PRELOAD for that program alone. Setting LD_PRELOAD on the test process would load the libraries into the test program and into every tool it launches as well, and that would slow down everything we want left alone. I want a small helper that rewrites argv before it reaches ProgramRun. When KELVIX_PROGRAM_PRELOAD is set and non-empty, the helper prepends /usr/bin/env with an LD_PRELOAD= assignment. env sets the variable and then execs the program in the same process, so only that process sees it.

I'm putting this in a helper rather than inside ProgramRun's constructor so callers choose where to apply it. If the variable is unset, set but empty, or argv is empty, the helper returns argv unchanged. The value goes through as given, in LD_PRELOAD's own list form. Callers that start the program still need to be routed through this helper, and that needs a look. A test should check two cases. With the variable unset or empty, argv passes through untouched. With it set, argv is the env prefix followed by the original arguments.